The main-form test harness cannot control where the saved job list lives. Now that the window restores and saves its job list across runs, tests must be able to keep that file out of the user's real data. They must also hand one harness's file to a second harness, so the second one starts the way the program does after a restart.

Today THarnessOptions lets a test pick the settings file. If it is left empty, the harness uses a file in its own temporary folder, and SettingsFile() exposes the path so a later harness can reuse it. The main form now takes a JobListFile in TMainFormEnvironment. If the harness leaves that empty, the list is neither restored nor saved, so no test could exercise the restore. If the harness instead used the program's default location, tests would touch real user data. I mirror the settings pattern exactly. I add an option that defaults to a file under the harness's temporary folder, a member FJobListFile to hold the resolved path, and an accessor JobListFile().

The constructor resolves the path and passes it into the environment. The screen-program fixture probably needs its own temporary job list for the same reason. Tests should pin down two things. A job list saved on close must come back in a second harness that is given the first harness's file. A fresh harness, given no file, must start with an empty list.